The check for whether a text contains a record field's tag sits with the spreadsheet-cell helpers, but it describes the record line format. Record-reading code also needs it, for example to tell whether a line is a record at all. Please make it available there, with the same behaviour.

Today `holdsRecordTag` sits next to `cellValue` and the formula-guard helpers. It scans for every "QV_" in the value. It counts a hit when that "QV_" is preceded by '<' or by "</", and when a character at index `at + 3` exists and equals one of `kFieldCodes`. Its only caller is probably `RecordImport::addRow`, which uses it to flag imported values that would forge or cut a field. That is a fact about the record line format, not about cells, so it belongs beside `ExtractAllFields` and `ExtractField`. There, line parsing can also use it to reject lines with no tag. I'm moving it rather than making the record code depend on the table helpers.

The logic stays exactly the same under a new name. `kFieldCodes` has to be visible in the record-format file, which still needs a look. The header comment moves with it, and `addRow` switches to the new name. Tests should cover these cases:
- "<QV_" or "</QV_" followed by a known code is a hit.
- A bare "QV_", or one followed by an unknown code, is not.
- "<QV_" at the very end of the text, with no code after it, is not.